When the program quits, share links that only the share notice holds are lost without a word. A Quit should try once more to keep them in the list of shares, and name each link it still cannot keep, on standard error and in a notification, so the user learns of any link they can no longer delete.

Today run() registers the notification sink as an unqualified UserNotices wrapping show_notification. tell_user also looks it up unqualified, while the window-events test spells it lib::UserNotices. So the type probably lives in the lib layer, pulled in through some other header. The quit path now has to reach the same sink to name each lost link as the program ends. Having that code depend on lib's internals, or adding a second notifier just for quitting, would be the wrong direction. I'm giving the type its own header, desktop/user_notices.hpp, and the desktop namespace, so any caller can include just that.

In this file that means including the new header and managing desktop::UserNotices{show_notification} in run(). tell_user and the window-events test switch to the qualified name in the same way, and any other spelling of lib::UserNotices still needs a look. A new QuitLinksTest should pin down three cases. A list that takes the links keeps them newest first, tokens and all. A list that cannot be written gets each link named with its address and expiry but no token. A list that does not answer in time does not hold up the end.